The record-source builders are stuck in the main window's code, and they work by writing loose global clauses as a side effect. Category selection, filtering, find and show-all all do this. Tests and the SQL-comparison benchmarks can only reach them through that window-level header and shared free variables. I want the record-source logic to live as a shared helper that holds its parts in one place. Building a source should be separate from storing what it chose. Callers, tests and benchmarks should keep getting exactly the same SQL text as today.

Right now this benchmark includes the record-source header from the main-window area. It calls filterRecordSource and findRecordSource with only the criteria or condition text. Those calls return the finished SQL and quietly update global clauses such as gFilterClause, gWhereClause, gCategoryClause, gListSource and gOrderByClause. The state is implicit and scattered. Anything that wants a source depends on the window module and on those globals being in the right shape.

I'm gathering the parts into one object, gRecordSource, that has the same member names. The header moves under helpers. Each builder takes the parts explicitly, as in filterRecordSource(gRecordSource, text). It returns a result that storeParts writes back and turns into the SQL string. I keep the member names unchanged so the call sites in CategoryForm and the tests translate mechanically. I could have kept a thin wrapper with the old signature. But the point is to make the write-back visible at the call site, so every caller wraps its call in storeParts. The fixture's SetUp becomes gRecordSource.reset(), and that reset probably has to restore DefaultOrderByClause the way the old two-step setup did.

The tricky case is the filter with a typed "order by" tail. The existing tests say the tail applies to one query only, so gOrderByClause must still equal DefaultOrderByClause after storeParts. The reversed Between bounds (90000 And 20000) must still come out as 20000 AND 90000 in the reference SQL the benchmark compares against. In the benchmark, only the lambdas and the include path change; the expected SQL strings stay the same. CategoryForm, the main window and the selection tests all need the new include and the qualified members. The moved RecordSource test should pin down that the category, filter, show-all and find texts are byte-for-byte identical to before, and that the stored parts match.